The always-on-top switch, and the rule that the strip gives up its place in front while a side window is open over it, currently lives in the application core. The core otherwise deals with texts, files and settings, so it ends up knowing about window stacking, side windows opening and closing, and the strip's screen rectangle. That logic belongs with the windows. The wanted outcome is a core with no knowledge of window stacking. The behaviour the user sees must stay exactly the same: the button, the strip, side windows, the Help window taking over from About, and collapsing.

Right now `Program` asks `m_core.alwaysOnTop()` when it shows the strip in `showMainWindow` and when it shows the collapsed window in `collapseMainWindow`. It calls `m_core.handOverTopmost(Side::About, Side::Help)` when Help replaces About. `AppCore` keeps the switch and the record of which side windows hold the front place, which is probably why it includes `QSet`. It emits `stripTopmostRequested` and `alwaysOnTopChanged`, and it also offers `stripPlaceTwips`. The side windows and `FormMain` probably call these core methods directly. All of this is window policy inside an object that should know nothing about windows.

I'll move that bookkeeping into a small QObject in the app layer, held by `Program` as `m_front`, with the same operations and the same two signals. Rather than handing every window a pointer to it, I'll let the windows announce events and do the wiring in `Program`. `FormMain` emits a toggle request and an activation. Each side window emits opening, closing and discarding. `m_front` answers with `setTopmost` and `showAlwaysOnTop` on the strip. This keeps the windows unaware of who keeps the record. The side windows still need the strip's rectangle, which they used to get from the core, so I'll give them a callback that returns `m_main->placeTwips()`.

One ordering trap: the wiring happens in `sideWindowOf` only after the window is constructed. If a window has already reached its load step inside the constructor, the "loaded" moment has passed before anything was listening. So right after connecting I'll check `loadStep() == LoadStep::ClearTopmost` and report `sideWindowLoaded()` myself. Whether other load steps need the same care still needs a look in `SideWindow`. Discarding must still give nothing back, so collapse and shutdown don't re-raise the strip. The Help hand-over also has to go through `m_front` now.

For tests, the table-driven always-on-top test leaves the core suite. The new object can be built on its own, so the test drives it directly with the same event rows and the same expected requested, switched and final values. That pins down that behaviour didn't move along with the code. The integration tests should read `front()` from the started fixture, and the spy on `stripTopmostRequested` should watch the new object. The fixture probably needs a `front()` accessor added.